The jaggy filter tests never check what happens when the filter cannot get memory for its line window, and they never check that a read retries after a source error. We want tests showing that an allocation failure gives an out-of-memory status and reads nothing. A failing source should deliver nothing, and the next good read should return the first line.

The refusal test in JaggyFilterTest already covers wrong request sizes and a failing source. In those cases filter_read returns QRX_E_FILTER_LINE_SIZE without touching the source, and it passes QRX_E_LINE_ASSEMBLY on with delivered left at zero. The comment says the next call reads that line again, but nothing checks it. The case where the window buffer cannot be allocated is not covered either. I'll use the allocation-failure hook from platform/memory.h: fail_allocation_after(0) makes the next allocation fail, and -1 turns the failures off again. With it on, a one-line request should return QRX_E_NOMEM_BUFFER. I reset the hook right away so later calls in the test aren't affected, and then I assert that reads is still zero.

For the retry, I save the working source before swapping in the failing lambda and put it back afterwards. Then a four-byte read must return QRX_OK, out[0] must be 1, the first line's value in this setup, and reads must be exactly 1. Together these show that the error consumed nothing and nothing was skipped. If the filter code doesn't yet behave this way, probably it checks the allocation too late or advances its counters on error, and the filter itself needs a look.